Saving an application form writes two files, the RTF document and its data file, but each is put in place on its own. If the data file fails, the new document has already replaced the old one and the form is recorded as saved, so the pair no longer match. The fixed scratch name beside each target is also shared by every program saving there. Saving should either replace both files together or leave both as they were, as the other saved reports already do.

Right now `SaveApplicationForm` calls a local `WriteInPlace` twice. Each call opens `kFile` on the target plus ".partial", writes it, closes it and renames it over the target. On failure it closes the file, deletes the scratch file and raises the error again. The document is renamed in first and `lastSavedFileName` is set. Only then is the data file written. A failure in that second write leaves a new document beside an old data file, and the program believes it saved. Because ".partial" has no process part, two programs saving the same form write into the same scratch file.

The report writers now have a shared `WriteReportFiles` that takes a list of target-and-writer pairs. It stages every file under a scratch name from `rt::StagedFiles`, names the target when a write fails, and puts them all in place together only after every write has succeeded. I am dropping this file's private helper and passing both files to it in one call, with the document first and the data file second. I am moving `lastSavedFileName` after that call so it is set only once both files are in place. That is better than keeping the local helper and adding rollback to it, which would repeat what the shared code already handles, including `Discard` of file 1 on failure. The writers still print to `kFile`, while the helper opens `report::kRtfFile`. I need to confirm these are the same file number.

The helper raises `FileAlreadyOpen` if file 1 is already open. The old helper did not check, so callers that might leave it open need a look. A test should make the data-file write fail and check three things: the old document and data file are unchanged, `lastSavedFileName` is unchanged, and no scratch files remain. Another test should check that a normal save writes both files.